The ledger lock is taken in three places: appending items, storing a correction in the edit session, and replacing the ledger. Each place sets up the lock file, stale time and wait time on its own, and the failure report differs between them. They should share one way of taking the lock, so that the timing and the busy message stay consistent and cannot drift apart.

Right now the ledger-replacement file has a private `LedgerLock` class. It wraps a `QLockFile` on `DataFolder + DataFileName::LedgerLock` with a 30000 ms stale time and a 20000 ms wait. On failure it returns an `EBUSY` IoResult that says "the ledger is in use by another client". `AppendRecords` builds its own `QLockFile` with the same two constants copied in, and reports "ledger lock not available". `EditSession::storeCorrection` does the same again and calls `unlock()` early when the on-disk record has changed. That makes three copies of the constants and two different messages.

I'll move the existing class into a shared header, `storage/ledger_lock.h`, and use it everywhere. I'm reusing that class instead of writing a free helper because it already holds the `QLockFile` for its scope. It also needs a `release()` so the edit session can unlock before it asks whether to overwrite. `AppendRecords` can then pass the IoResult from `take()` straight through with Busy status. A test should check that a held lock gives Busy with the shared message, and that after `release()` another client can take the lock.